When a table has CHAR or VARCHAR columns in a multi-byte character set such as UTF8, the columns hint shows the wrong declared size. A column declared as VARCHAR(40) CHARACTER SET UTF8 appears with its byte length, which is four times larger, rather than as VARCHAR(40). The hint should show the length the column was declared with, in characters, so it matches the schema people wrote. The record length estimate should keep counting bytes, because that is what the storage actually uses. Single-byte columns, and databases where the character count is unknown, should look as they do today.

The metadata reader takes RDB$FIELD_LENGTH from RDB$FIELDS and stores it in TRelationField::Length. TypeText then builds "CHAR(n)" and "VARCHAR(n)" directly from Length. RDB$FIELD_LENGTH counts bytes. For a single-byte character set that equals the declared length, which is why the existing fixture, whose NAME and TAG columns carry no character set clause, expects lengths of 40 and 5. For UTF8 the engine reserves up to four bytes per character, so NAME varchar(40) comes back with a length of 160 and the hint reads VARCHAR(160). The hint is supposed to mirror the DDL, so this is simply wrong.

The engine already stores the declared count in RDB$CHARACTER_LENGTH. I could instead divide Length by the character set's bytes per character, but that would mean reading the character set and keeping a table of widths, and it would still be wrong for any charset I get wrong. Reading the declared value is direct. I will add it to the ODS 10 line of MetadataColumnsSQL, next to RDB$FIELD_PRECISION, and keep it in a new CharLength field.

I will not overwrite Length with it. The record length estimate and anything else sized from the column has to keep working in bytes, and those are the real storage numbers. So TypeText will prefer CharLength when it is positive and otherwise fall back to Length. That fallback covers ODS below 10, where the query does not ask for the column, and saved statistics files written before the field existed, which will load with 0.

There are a few edge cases. RDB$CHARACTER_LENGTH is null for non-text types, and AsInteger should give 0 there, so those columns keep CharLength 0 and TypeText never consults it for them anyway. A single-byte VARCHAR gets CharLength equal to Length, so its hint does not change. I still need to check whether the save file writes and reads the new field. If it does not, a reloaded database would quietly go back to byte lengths for UTF8 columns. That is still correct output for single-byte cases, but it is worth a look.

In this test file I will declare NAME and TAG as CHARACTER SET UTF8. The fixture then exercises the multi-byte case, and the expected byte lengths become 160 and 20. ExpectedColumn gets a CharLength member that defaults to 0, so the existing aggregate initialisers for numeric, date and blob columns need no edits. NAME carries 40, TAG carries 5, and the PARTS column ALPHA carries 10. ExpectColumns compares the new field as well, which also pins the 0 for non-text columns.

The test should pin the visible result, not just the stored numbers. FieldListText(*items) must contain "NAME      VARCHAR(40)" and "TAG       CHAR(5)", each followed by CRLF. The full hint for PARTS should be "ZID    INTEGER\r\nALPHA  VARCHAR(10)", which shows the single-byte path is unchanged. That means the test file needs to include model/utils.h. The SQL shape test should expect the ODS 10 line to read ", F.RDB$FIELD_PRECISION, F.RDB$CHARACTER_LENGTH " and still match the ODS 9 list once that line is removed. The byte-based record length estimate is meant to stay as it is, but these tests do not check it.